When a worker is stopped and replaced during an update, its client journal may still hold unflushed reports, execution records without owners, and turn boundaries. Today the client can only run as a registering, live worker. It has no way to act on behalf of a stopped source: prove the journal belongs to exactly that source, obtain that source's reporting credential, flush what is left, and record that the cut-over finished cleanly. Without this, an update can lose or misattribute the old worker's publications. The client should be able to reconcile a stopped source and report, precisely and in order, what is still unresolved.

The client today is built around a live worker. It registers, keeps a polling credential and a journal, flushes reports and turn boundaries, and in places it already discards a mismatched credential file. Nothing in it treats the journal of a worker that has stopped as something to prove and drain before the new worker takes over. The update flow needs exactly that. A stopped source's journal can only be flushed safely once every record is shown to belong to that source. It has to be flushed with that source's own reporting credential, and a receipt should be written only when nothing is left over.

I am going to add one public entry point, ReconcileStoppedSource, which takes a context and a StoppedSource and returns a StoppedSourceReconciliation. The client is created in stopped mode by a reconciler and never registers. Its helpers sit beside it in the public section. adoptStoppedSourceIdentity takes the source's trimmed worker and runtime ids. adoptStoppedSourceCredential makes a credential the polling credential in memory only. requestStoppedSourceCredential asks the backend for the handoff's reporting credential and opens it with the polling key. writeStoppedSourceReceipt writes the cut-over receipt. I could have bent the normal registration and flush paths with flags instead. But the stopped client must never register, and it must prove ownership before it sends anything, so keeping this as a separate path in its own source file is clearer.

Proving ownership is the bulk of the work, so validateStoppedSourceJournal lives in client_stopped_journal.cpp. It is split into private steps. readBackStoppedExecutionOwners fills a working copy for execution records that lack an owner. confirmStoppedSessionOwners confirms every recorded session with the backend and yields canonical boundary owners. writeBackStoppedExecutionOwners saves the read-back owners into the journal. confirmStoppedTurnBoundaries confirms every boundary. Owner readback goes through readStoppedSourceExecutionOwner, readStoppedSourceSessionOwner and verifyHistoricalExecutionOwners. The header needs forward declarations for StoppedSource, StoppedSourceReconciliation, StoppedSourceCutoverFacts, stoppedSessionOwner, stoppedJournalOwners and JournalState.

Error ordering matters, so I am stating it in the comments. If the proof or the credential write fails, the facts stay empty. Otherwise the failures are joined in a fixed order: the flush's error, "stopped Worker journal ledger is unreadable", "stopped Worker journal retains %d publication facts", the digest's error, then the receipt's. An existing receipt must match this transition or we fail with "stopped Worker receipt belongs to another transition". A credential response that does not match the exact source is rejected. A session whose owner conflicts but has no journal execution to read back fails with its own message. Adopting an identity fails when the client keeps no journal file.

The edge cases concern paths and state. The Manager state directory must be canonical, absolute, private and not reached through a link. The receipt must be a canonical file directly in that directory. A missing credential file or receipt is acceptable. The credential is persisted to the credential file before the flush, so that a crash mid-flush still leaves the new side holding the right key.

The tests run against the fake backend with real files. They should cover a table of path arrangements: a group-readable directory, a trailing slash, a symlinked directory, a receipt in a subdirectory, and a missing credential. They should also cover queued reports for owned sessions draining to a receipt, and retained publications blocking the receipt with the counted message. Another worker still holding the journal should be covered too.